When prefetchingRead reads the version-and-mark header while the change records and the first page are also being fetched, the header read runs on a worker thread. If that read fails, the error gets recorded against the wrong thread, and the connection cannot report it. The header read's error should be tied to the calling thread, as it already is on the path without records.

Right now, when withRecords holds, callInParallel(3, 3, ...) runs three jobs. Index 0 is the timedRead of the header, index 1 reads the change records, and index 2 reads the first page. Otherwise the header is read directly on the calling thread. The comment I'm adding explains why this matters. A read that fails records its error per thread (failedCallError), and the connection reports it from the thread that made the call. In the parallel branch, a failed header read leaves that error on a pool thread, so it is lost even though rc carries the failure code.

The fix is to read the header on the calling thread in both branches and run only the records and first-page reads elsewhere. I'll use CallsUnderWay, which starts the two jobs, lets the calling thread do its own read, and then waits. Reindexing the lambda means 0 becomes the records and the other index becomes the first page. Keeping callInParallel with the header read on "index 0" would not guarantee which thread runs it.

I must wait before using records or firstPage, and before returning on an error. An early return without waiting would leave the other jobs writing to locals that no longer exist. So the wait comes right after the read and before the rc check. I still need to check how CallsUnderWay's arguments map onto callInParallel's (2, 3 against 3, 3). A test should make the header read fail while records are present and check that the connection reports that error.